Both benchmark programs build the same synthetic category page: the same header, the same scrambled descriptions, the same timestamp. Each keeps its own copy of that code and of the timestamp. When one copy changes and the other does not, the two benchmarks quietly stop measuring the same input. I want the page and its timestamp defined once, in the header both programs already share, so they cannot drift apart.

Right now each benchmark's anonymous namespace holds its own `stempel` QString and its own `seiteMit(int n)`. That function fills an unsorted `Zeilenliste` with a `seitenKopf` of kind `Unter` for the category "Musik". It adds n `eintragszeile` entries through a sorted list, with descriptions permuted by `i * 7919LL % n`, then appends `seitenFuss` and turns the result into bytes. The two copies are identical, which is the point: the editor and site benchmarks should be fed the same page. The shared bank header already says it holds what both programs share, so that is where this belongs. Putting it in the seiten library would push benchmark fixtures into production code.

In the header I need `stempel` as an `inline const QString` and `seiteMit` as an inline function. `seiteMit` must be inline, because the header is included in more than one translation unit. The header then has to include seite.h and zeilenliste.h itself. The callers change to `bank::seiteMit`, and the site benchmark's `legeSeitenAn` uses `bank::stempel` for its own headers and entries. Nothing should change in the page's bytes. Probably a quick check is enough: both programs still build and each reports the same page size it did before.